At startup the server prints follow-up commands for the operator: resetting the demo password, issuing more enrolment codes, and issuing a code tied to an e-mail address. These commands only work when typed from the folder the server was started in. They say "kestrova_server" bare, which may not be on PATH. They can pass a relative database path, and they break if a path or e-mail contains spaces or shell characters. The reset-password hint also leaves out the database entirely. Every printed command should paste and run as shown from any directory, against the same database.

Right now main takes the database path as the user typed it, or defaultDatabase() when none is given. The startup banner echoes that path back in the "More codes" and "otp --email ADDRESS" hints. It only appends " --db " plus the path when db is non-empty. The program itself is written as the literal kestrova_server. The reset-password hint names neither a program path nor a database, and it prints the e-mail raw. A relative --db value, a program that is not on PATH, or any path with a space or quote therefore gives a command that either fails or quietly acts on a different database file.

I plan three fixes. First, right after the default is applied and before any command branches, I make db absolute with std::filesystem::absolute, using the error_code overload so it can't throw, and keep the original value if that fails. Doing it here means the otp branch and the server open the same path that gets printed, and the "database" line shows it too. Second, I work out the program's own path from /proc/self/exe. argv[0] is only the fallback, because it may be a bare name resolved through PATH, or relative to a directory the operator has since left. If both are missing I fall back to the plain name. Third, every dynamic word (program, db, e-mail) goes through a small POSIX quoting helper. Words made only of a conservative safe set are printed as they are, so common output stays readable. Anything else, including an empty string, gets single quotes, with embedded quotes written as '\''. Since db is never empty at that point, I drop the db.empty() checks and always add the --db option, the reset-password line included. Where it fits, I put the command on its own indented line so it is easy to copy.

For edge cases: read_symlink can fail outside Linux or when /proc is not mounted, and that is what the fallback is for. argv may be empty, which is why argc > 0 is checked. ADDRESS stays unquoted because it is a placeholder the operator replaces. Documentation or scripts that match the old banner text probably need a look.

Tests should pin down the quoting: a plain word stays unchanged, an empty string becomes '', a space forces quotes, and an embedded single quote round-trips. They should also check that starting with a relative --db prints an absolute path, and that the reset-password and otp hints always carry --db.